The drawing benchmark only measures the engine renderer's rotated-quad path against the baseline. The 2-D particle renderer draws exactly this kind of scene (many small textured, turned, tinted sprites), yet nothing tells us how its cost compares with the baseline. I want a second benchmark that draws the same scene, at 5000 quads, through the particle renderer in one batch. It should report the same figures as the quad benchmark, measured the same way, so the two results can be read side by side and the particle path cannot fall behind unnoticed.

Today BM_RotatedQuads does everything itself. It checks that the display is ready and reads the quad count from the argument. It runs kWarmUpFrames untimed frames through RendererFrame, then times each benchmark iteration with both steady_clock and ProcessSeconds, alternating with the baseline drawing the same scene. At the end it reports counters such as cpu_ratio, taking the median where it needs one, and sets the items processed. The only part specific to quads is the call to RendererFrame(d, count, turn). Everything else is comparison machinery that a particle benchmark needs unchanged.

So I am moving that machinery into a template, CompareWithBaseline(state, d, count, frame). It takes the frame as a callable that receives the turn and returns whether the frame was drawn. Both "frame refused" paths, the one in warm-up and the one in the timed loop, call it the same way. BM_RotatedQuads shrinks to the display check plus a lambda around RendererFrame, so its measurements do not change. I could have copied the loop into a second function, but the two copies would drift. A template parameter rather than std::function also keeps an indirect call out of the timed region.

The particle benchmark builds a T2dParticleRenderer with the display's texture. It keeps one flat float buffer of count records, each T2dParticleRenderer::kDefaultCount floats wide, plus the std::list<float*> of live records that Draw takes. Each record holds the quad's position from QuadX and QuadY, an up vector turned like the quads (−sin a, −cos a, with a from QuadTurn), scale 1, white at kAlpha, and a trailing zero. I fill them inside the frame lambda, not once up front. The baseline computes its vertices inside its own timed frame, so refreshing the records there keeps the comparison fair. I assemble each record in a small array and copy it in. I still need to confirm that the up-vector sign and the record layout match what the renderer expects. The live list is filled from the last record to the first. Probably that matches the order in which the renderer emits them to the baseline's painter order, and I want to check that too.

Inside the frame I mirror the quad path. If BeginDraw(false) fails, I return false so the shared loop reports the refusal. Otherwise Begin2d, then one Draw with the centre offset (0.5, 0.5, 0.1), a scale of 1 and the live list, then End2d and EndDraw(true). The particle renderer, list and buffer live in the benchmark function, so they outlive every call to the lambda that captures them by reference. Without a display the benchmark skips with an error, as the quad one does.

The file gains includes for <cmath> (sin and cos), <list> (the live list) and the particle renderer header. I register the new benchmark only at 5000, with the same unit, real-time, warm-up and minimum-time settings as the quad benchmark, because that is the size where batching should matter. BM_RotatedQuads keeps its own sizes and settings.

This is a benchmark, not a test, so what it has to hold is comparability. Both benchmarks must report the same counters through one code path, and item counts must be in quads. Particle records must be refreshed every timed frame, and a refused frame must surface as an error, not as a fast run. A quick visual check that the particle frame looks like the quad frame would confirm the orientation and colour.